When a reference is resolved into a buffer that is too small, the result is cut short and still reported as success. For example, "Assets/long/path.png" in an 8-byte buffer comes back as "Assets/" with a result of 1. A cut path names a different file, so this must fail and leave the buffer empty, for both plain paths and GUID references. Separately, a broken "guid:" reference like "guid:../../x.prefab" should be reported to the loader as a malformed GUID, not as a path that climbs out of Assets.

Today Asset_ResolveRef copies a plain path with snprintf and returns whether the buffer is non-empty, so a truncated copy still counts as a hit. The GUID branch writes the table path plus any "#sub" the same way and returns 1 unconditionally. The loader gate, Asset_ResolveForLoad, already refuses cut paths and leaves the buffer empty. ResolveRef should follow the same rule: if the whole text does not fit, return 0 with an empty buffer. For a plain path I check the length against the buffer size before copying. For a GUID I check the snprintf return value and clear the buffer on overflow. Since the buffers are small, the plain-path case can be refused on length before it reaches Asset_CheckPath.

The existing test that expects "Assets/" and 1 has to flip to 0 and an empty buffer. I add a GUID case with the same 8-byte buffer, since the fixture's mapped path is probably longer than seven characters. For "guid:../../x.prefab", the load gate's log currently says the path leaves the Assets folder. That is probably because the raw reference falls through to the path check. I want the GUID form checked first, so this test should expect the "bozuk GUID referansi reddedildi" message. Callers such as the shader and atlas loaders, and the atlas master field, need a look so none of them rely on a truncated result.